The window test that searches a folder whose name is stored in CP932 bytes has grown long. Alongside its real point, that a Shift-JIS named folder is found, shown as 日本 and searched, it checks the directory box after every key press, reselects with F5, fills each find box by hand and saves a screenshot. That makes it slow to read and fragile for reasons unrelated to the encoding. I want it trimmed to its essentials: build the folder, check that the tree shows it, move up and back down so the box follows the tree, search, and find the one hit.

Today cp932NamedFolderIsSearched makes the parent folder with QDir, then the CP932-named child with mkdir, and writes a memo file. Each step but fputs and fclose sits in its own QVERIFY or QCOMPARE. After opening the window it holds a TKoFlatComboBox reference to KoFlatComboBoxFindDirectory. It compares that box's text at startup, after Key_Left and after Key_Down. It presses F5 and checks that the tree still selects 日本. It sets the search string and mask boxes one by one, presses F3, checks for a single result line and saves a "main-window-cp932-folder" screenshot. Most of this repeats what other tests cover. The directory box tracking the tree, for example, belongs to the directory panel and window tests in general, not to the encoding case.

I'll fold the setup into two QVERIFYs. The first covers mkpath together with mkdir returning 0. The second covers fopen, fputs returning non-negative and fclose returning 0. That also stops the return values of fputs and fclose going unchecked. The cost is that a failure no longer says which of the combined steps broke. For fixture setup I accept that. I keep the tree check for 日本 and still press Left and Down on the focused tree. I then check the directory box once, at the end, against the expected path. That keeps "the box follows the tree" without pinning every intermediate state. The F5 reselection and the screenshot go.

For the search itself I'll use the existing Request helper with the search string, directory and mask. It probably sets the three find boxes, so I no longer need the two setEditText calls. I'll still need to confirm what else it does. Because the test then no longer names the combo box type, the using declaration for TKoFlatComboBox comes out. Box is still used, through its return value.

The final assertion keeps its meaning. Lines.Count() must be 1, and the first ResultLineInfos entry must contain the memo path converted with Utf8ToCp932. Since the count is already pinned at one, indexing with [0] instead of front() is safe. So what the test pins down is this: a CP932-named folder reached through the tree is selected as 日本, the directory box ends on the matching path, and a search there finds exactly the one file, with its name in CP932 in the result info.